When I switch between Train and Use mode in the xLoomtrain window and then start a run, the log memo no longer shows the newest lines. The view is left somewhere above the output the run is writing. The log should keep showing the latest run output after any mode switch. If I have scrolled up to read earlier lines, it should leave my position alone.

Today the memo MLog, a QPlainTextEdit, keeps up with appended text only while its view sits at the bottom. Switching between RBTrain and RBUse hides or shows the parameter controls, which changes the memo's height and so the vertical scroll bar's range. The value stays where it was, so it ends up below the new maximum. From then on appended lines no longer pull the view down, and the run's output scrolls out of sight. Calling a scroll-to-bottom after each append or after each mode switch would handle only one path. It would also throw away the position of a user who has scrolled up to read. I would rather track intent on the scroll bar itself. On valueChanged I record whether the value is at or past the maximum. On rangeChanged I jump to the new maximum if that flag was set. That covers resizes from mode switches as well as growth from new text.

The flag needs a member in the header, initialised to true. A test should run in each mode in turn, each reached by a switch after a run in the other. After each run it should check that the bar is at its maximum, that the maximum is positive, and that the text ends with the success line. It should then set the bar halfway, switch modes and run again, and check that the value is unchanged. One point still needs a look: whether the order of valueChanged and rangeChanged during a shrink can clear the flag too early.